The simulator that the polling tool's tests run against accepts anything: every identifier at every unit, any written value stored and echoed as written. Real REX-F units do not behave this way. They answer EOT for identifiers they lack, NAK writes that are read-only, out of range or not numbers, and keep values only to a fixed number of decimals. So the tool's tests pass against behaviour no real controller shows. The simulator should act like the units the manuals describe, and the tool's tests should still pass while checking what a real unit would return.

The simulator now models the units, so the poll tool's tests in this file have to stop leaning on the old accept-all behaviour. Today `ReadsWritesPollsAndScans` and `JsonAndCsvForScripts` read `01K1SL` as s16 or s32 and expect -100. They read `01K1O2` and expect 12.25. They write 1234 as BCD to unit 2's S1. Then they check the stored values with `rfind(..., 0)`, a prefix match on "ok 42.5" and "ok 1234". Each of these assumes values are held and echoed exactly as they were set or written.

Under the unit model these assumptions break in specific ways. SL is a setting limit, and the default table may not hold -100 there. Rather than guess at it, I seed a value myself: `sim_.Command("set 1 1 PB -100")` runs at the top of both tests, then I read `01K1PB`. I assert that the command answers "ok", so a rejected set fails loudly instead of showing up later as a confusing read mismatch. PB probably accepts a negative value, and the assert on the set command's "ok" will confirm the choice. In the JSON output the identifier field must now be "PB".

O2 is held to one decimal, and replies carry the held value at that precision, so the float reads as 12.2. I change both the plain expectation and the CSV regex. The regex is anchored on the comma after the value, so a stray 12.25 would fail it, which is the precision check I want.

The BCD write of 1234 is probably outside S1's setting range. S1 also has to lie within SL..SH, and the unit would NAK that write. I write 0345 instead, a value that should be in range and still exercises the four-digit BCD path. The expected output becomes "bcd := 0345  written".

Checking through `get` also changes shape. The reply now carries the held text at the unit's decimals, as in the "0150.7" form. Since that format is fixed, I compare exactly: "ok 0042.5" for the float write to unit 1 and "ok 0345.0" for the BCD write to unit 2. An exact match pins down zero-padding, the kept decimal, and that nothing extra trails the value, which the prefix check let through.

One alternative is to launch the simulator with `--accept-all` in the fixture and leave the tests alone. That would keep them green but would test the tool against a device that doesn't exist. I'd rather the tool's reads, writes, verify and scan run against realistic answers.

Several things should stay valid, but I'll confirm them. The 42.5 verify write holds exactly at one decimal, so its read-back should still match. The scan for M1 across units 0–4 should still report 01 02 03, since M1 exists on every default unit and the option-only identifiers M2 and M3 aren't scanned. The poll of M1 on units 1 and 2 is unaffected by the option units. I still need to look at how the fixture starts the simulator: whether it passes a pseudo-terminal with interval time 0, and whether the default table still gives M1 as 24 and S1 as 150 with bit 1 set.